Loading a table from a file with a unique or primary index takes minutes once it holds a couple of hundred thousand rows, because every row is checked against every other row. Adding a unique index to a table that already holds many rows is just as slow. Both should finish quickly at that size. When a load is refused for a repeated key, the error should also give the row numbers of the clashing pair, so the user can find them in the file. A load with no clash must still bring in every row.

Today `AddIndex` refuses a unique index by comparing every pair of rows, field by field over `KeyFields(def.Fields)`. `LoadRows` builds a `trial` copy and calls `trial.CheckUnique(values, 0)` before pushing each row. That presumably scans the rows already in `trial`. Both paths grow with the square of the row count, which explains the long waits on large files. The refusal message from `AddIndex` names only the index, and the one from `CheckUnique` probably gives no row numbers either.

I plan to replace the pairwise work with a sort. I'll write one helper, `FindDuplicate`, that takes pointers to the rows' value vectors and an `IndexDef`. It sorts a vector of positions by comparing the key fields in turn with `CompareValues`, then checks only neighbours. Any two equal keys end up adjacent, so a single pass finds a clash. I'll use `std::stable_sort` so equal rows stay in file order. I'll also return the pair through `std::minmax` and convert it to 1-based numbers, so the earlier row always comes first. A hash set would also work, but it would need hashing for `Value` that agrees with `CompareValues`. Sorting reuses the ordering the table already trusts. This relies on `CompareValues` being a consistent ordering, including for empty values, and I still need to check that. Keeping `CheckUnique` per row would keep the load slow here, because it is built to test one row against the rest.

`LoadRows` will run the helper over the incoming rows for every index marked `Unique` or `Primary`, before `trial` is built. The error will read "rows N and M break the unique index 'name'". Rows then go straight into `trial.rows_` without the per-row check. Whether the old per-row check covered exactly the same indexes still needs a look. `AddIndex` will call the same helper and keep its existing message and its `def.Unique` condition. Only the first clashing pair is reported. An empty table or a single row yields nothing.

The header needs the declaration and the `<optional>` and `<utility>` includes. I also need to confirm that `<algorithm>` is available for `std::stable_sort` and `std::minmax`. The rows are still only moved into `trial` after the check passes. So a refused load leaves the table as it was, which the existing test already covers.

A test should load 200000 distinct integers, counting down, plus one repeated 7 at the end. It should expect the exact message "key: rows 199994 and 200001 break the unique index 'items'" and bound the elapsed time loosely. Then it should drop the extra row, load again, and expect 200000 records.